In the export command, the branch that writes to an output file nests its failure check inside an else block, which makes the flow harder to read than it needs to be. I'd like that branch flattened so the error and success paths read clearly, with behaviour exactly as it is today.

Right now `run_export` writes to stdout when `options.output` is null. Otherwise it enters an else block that holds a nested if: `start_replacing`, `write_replacing` and `finish_replacing` (with `EXPORT_MODE`) are chained with `||`. If any of them returns nonzero, it warns with `file.why` and returns `EXIT_TROUBLE`. If all succeed, it calls `note_written(file.path)`. That nesting adds a level of indentation without adding any meaning.

I'll lift the failure check into an else-if that sits next to the stdout test, and leave `note_written` alone in the final else. I'm keeping this in place rather than reworking the function around early returns, so the stdout branch and the later `uncarried` handling stay as they are. The `||` chain still short-circuits in the same order, so a failed start never reaches the write, and a failed write never reaches the finish. No other code needs to change. The existing tests should already pin this down: a successful file export still reports the written path, a failed replace still warns and returns `EXIT_TROUBLE` without noting the path, and output to stdout is untouched.